The source files do not follow one formatting style. Some lines run past the column limit while others are wrapped early, and continued expressions break in different places from file to file. I want the whole tree formatted uniformly, with no change in behaviour, so that reviews show only real edits.

In RecordBrowser::save(), the first statement writes the base records through writeRecords only when changedBase_ is set, and otherwise yields std::nullopt. The second does the same for the add-on file through writeAddOn when changedAddOn_ is set. If both return a Problem, the function joins them with kLineBreak; otherwise it returns whichever one exists. Both assignment lines pack the condition, the call, the path(QString::fromLatin1(...)) argument and the ternary onto one line and go over the limit. I break each one after the '=' and indent the right-hand side.

I could pull the two paths into named locals so the lines fit, but that changes structure rather than layout. I keep this purely to whitespace, matching how the other files are being rewrapped. The ternaries, the std::nullopt fallbacks and the order of the two writes stay the same. No test should need to change, so the existing save tests, covering base-only, add-on-only and both-with-problems, should still pass as they are.